At the end of a session, every profile object makes one last try to write its pending values, and each try may wait for the profile lock. When several profile objects close while the lock is held elsewhere, their waits add up one after another. Each object also makes its end-of-life try even when it has nothing left to write. The end of a session should be held up by at most one short, fixed wait shared by all profile objects, and an object with nothing pending should not wait at all.

Today the QtProfile destructor always calls WriteUnwritten(kEndWaitMs), which is 1000 ms, whether or not m_unwritten holds anything. Flush(waitMs) passes its own waitMs straight through. So each object that ends, or each caller flushing with a wait, may block for the full amount. With N objects and a lock held elsewhere, shutdown can take about N times that. The cap is per try, when it should cover the whole end of the session.

I want one deadline for all end tries. A function-local static time point, set from steady_clock on the first call, does this without adding members or passing shared state between objects. Each later try gets only the milliseconds that remain, clamped at zero. I raise kEndWaitMs to 2000 because it is now the total for every object, not the wait for each one. The destructor only tries when m_unwritten is not empty, so idle objects neither wait nor start the clock. In Flush I clamp the remaining wait to at least 1 when the caller asked for a wait. A value of 0 there means the lock holder is not counted as a failure. Once the budget is gone, the caller must still see false. The destructor may pass 0, which is fine because it ignores the outcome.

Edge cases: the deadline is fixed by the first caller's waitMs, and later values are ignored. It never resets, so a Flush with a wait in mid-session would use up the end budget. The header comment must say the waiting form is meant only for the end of a session. The comment on the destructor should point to Flush.

A test should hold the lock elsewhere and end two profiles that each have unwritten values. The total time should stay near the shared budget, not twice it. An object with nothing to write should end without waiting. A Flush with a wait, called after the budget is spent, should return false.